Very negative `bins` values, INT_MIN especially, make the gray-level statistics functions overflow while forming the bin count. The histogram is then sized from the wrapped result. Every `bins <= 0` should count no pixel and write the six-zero record, with working memory never above 256 bins.

In `countLevels` the last level is `std::min(bins, kByteLevels) - 1`. The histogram length is then `std::max(lastLevel - firstLevel + 1, 0)`. With `bins` at INT_MIN, the `- 1` overflows. Values just above INT_MIN probably overflow in the subtraction of `firstLevel` instead. The wrapped result can turn large and positive, so `counts.assign` asks for an enormous histogram rather than an empty one. Clamping `bins` to 0 .. `kByteLevels` before any arithmetic fixes this. It keeps `lastLevel` at -1 or more, so no operation can wrap and the histogram never exceeds 256 bins. Bins above 256 already behave as 256, and that stays the same. I'll also add a line to the header contract stating that `bins <= 0`, INT_MIN included, writes six zeros.

The test should run both `GrayStats` and `GrayStats2` on a small non-empty image. It should cover `bins` of INT_MIN, INT_MIN + 1, INT_MIN + 2 and an ordinary -1. Each case should expect the zero record, with a scoped trace naming the failing `bins`.